The press functions for note and phrase-reference tracks return a bool, but the header never says what it means. Callers cannot tell whether true means "a block was set" or just "handled". The return value should be documented consistently for both press kinds.

MedtNotePress::press has a comment saying it carries out a press according to the areas, and that a press with a null setter does nothing. It says nothing about the bool it returns. MedtReferPress::press has no comment at all, only the class note "As for notes". Someone wiring these into an editor has to read the implementation to learn when a redraw or undo step is warranted. The meaning I intend to state is this: true when a block was set, false when nothing changed or the setter refused. I still need to check that the implementations actually behave that way before committing the wording.

I'm putting the same sentence on both functions, rather than relying on "As for notes". A reader landing on MedtReferPress shouldn't have to hop back to the note class. The null-setter remark goes on both. This touches documentation only, so no behavior changes. A test could still pin down the contract. It would check that a press which changes nothing, or whose setter refuses, yields false, and that a successful one yields true.